The DXT3 block encoder is tied to libsquish. The code that writes a block includes the library and chooses its colour fit from a fixed enum. This means the texture code always needs libsquish to build, even though the library is only a reference used by the benchmark and the comparison tests. It also means adding another library's encoder requires editing the enum.

The wanted outcome: the caller decides which encoder produces the colour half of each block. Our own encoder stays the default. The benchmark and the tests can plug in libsquish or any other library without the texture code knowing about them.

Today `encodeDxt3Block` takes a `BlockEncoder` enum. For `Own` it calls `encodeColourBlock` on `block + 8`. For anything else it calls `squish::Compress` with flags chosen by `squishFlags`. `SquishIterativeCluster` and `Own` both fall through to the iterative cluster flag, although `Own` never reaches that call. Because of this, the core texture code needs `squish.h` and `dxt3_encoder.h`.

Squish writes the whole 16 bytes, and our loop then overwrites the first 8 bytes with our own alpha. So in practice only squish's colour half is ever kept. That makes the colour half the natural seam. I'll replace the enum with `ColourBlockEncoder`, a plain function pointer that takes 64 bytes of RGBA and writes 8 bytes of colour. `encodeDxt3Block` then just calls `encoder(rgba, block + 8)` and writes the alpha itself as before, so alpha rounding stays independent of the encoder.

A plain function pointer rather than something heavier keeps the per-block call cheap. The squish wrappers (`squishRangeFit` and the other two fits) move into a bench-side `squish_fits.h` in `bench::`. The wrappers have to write only 8 bytes, probably by compressing into a scratch block and copying the colour half, since squish writes all 16 bytes.

The callers need updating: `compressDxt3`, the benchmark, and the tests, which now pass `encodeColourBlock` or the bench fits. The tests should still show exact colours and nearest-step alpha for every encoder, and that our encoder does at least as well as squish's cluster fit.